The MIDI mappings dialog keeps a 200 ms timer running for as long as it is open, even when no learn is waiting. Only a learn can change the binding tables from outside the panel while the dialog is up, so this polling is wasted work. The timer should run only while a learn waits, including one the main view started before the dialog opened. The Export and Import file choosers should also let the owner hold something for as long as the chooser is open, the way the loop menu's choosers will, so the window behind can be dimmed.

Today the constructor calls startTimer (200) without a condition. timerCallback then compares the learn target and the MIDI and keyboard mapping counts with the last values it saw, and rebuilds the rows when any of them has moved. The panel's own edits go through bindingsChangedHere, which rebuilds the rows. While the dialog is open, the only outside writer to those tables is a learn, so with no learn waiting the timer has nothing to find.

The plan is to let the timer rest. The constructor starts it only if registry.getLearnTarget() is already non-empty, which covers a learn begun from the main view's learn mode. toggleLearn starts it every time, whether it arms a learn or cancels one, so the end of the learn still shows on the rows. In timerCallback, an empty target stops the timer. I stop it before the early return rather than after the rebuild, so the tick that sees the learn end still goes on to do its comparison and rebuild. I could have kept the timer running and only skipped work inside the callback, but that still wakes five times a second for nothing.

There is a catch. Once the timer has stopped, lastMidiCount and lastKeyCount can drift when the panel itself clears a row or imports a file. When the timer next starts, it would read that difference as a learn's change and rebuild again, or act on counts that are out of date. So bindingsChangedHere refreshes both counts right after its own rebuild, and the next tick compares against what the panel has already shown. lastLearnTarget still only changes in the callback, which is fine, because toggleLearn always restarts the timer. One edge case needs care: a learn that ends while the timer is resting cannot happen for a learn begun before the dialog opened or through toggleLearn, because both of those start the timer. A learn started from the main view while the dialog is already open would not be seen, though, and I should check whether that path can be reached.

For the choosers, the header gains a holdWhileChoosing function that returns a shared_ptr<void>. A private holdForChooser calls it when it is set and returns null otherwise. Each launchAsync lambda captures the result by value, so the hold lives as long as the FileChooser keeps its callback, which means until it answers or is destroyed. The loop menu gets the same member, and its wiring dims the main view. Whoever owns this panel should set the hook the same way; that wiring still needs a look.

Tests should pin down these cases: no timer after construction with an empty target; a running timer with a waiting target; the timer stopping on the tick after a learn completes or is cancelled, with the rows rebuilt; and no extra rebuild after the panel's own clear followed by a new learn. For the choosers, the hold should be obtained when a chooser opens and released after its callback runs or the chooser goes away, and an unset holdWhileChoosing should do no harm.